Scene object classes such as the earth sky dome cannot be saved or loaded property by property, so a scene loses their settings (sun elevation, turbidity, bands and the like). Each scene class should write its own properties and read them back, so that scenes round-trip.

Today TGLEarthSkyDome overrides only ClassName, returning "TGLEarthSkyDome", and NewInstance, returning a fresh default-constructed dome. That is enough to recreate the object by class name, but none of its state survives. Defaults come from the constructor (sun at 75°, turbidity 15, no bands), so a reloaded dome probably ignores what was saved. Every scene class has the same hand-written pair, and ClassName and NewInstance must be kept in step by hand. I'll fold them into one ZENTROVA_CLASS_NEW macro from the class-name header, and use the plain ZENTROVA_CLASS form for non-scene persistents. Then I'll add WriteProperties and ReadProperty overrides on each class.

ReadProperty returns bool, presumably so an unknown name can fall through to the base class. Values that go through setters, like SunElevation, should be clamped into [−90, 90] on read just as the setter clamps them. A test should write a dome with non-default values, read it into NewInstance's result, and compare every property. It should also check that ClassName still matches the name used for registration.